Every entry that the scan recovers comes out as a plain file with the archive attribute and a DOS time. Whatever the central directory says is lost: folder bits, Unix modes (and so links), the system that made the entry, and the exact time from an extended timestamp or NTFS field. On top of that, any name longer than 500 bytes is dropped, so deep paths come back nameless. Entries should carry their real attributes and exact times wherever the archive gives them, and long names should be read in full, so extraction rebuilds folders, links, permissions and times the way the writer meant.

Today the quick and advanced scans build each CFileHeader from what a local header holds. They read the name, the extra field and the sizes. The attribute word stays at kDefaultAttributes, because a local header has no room for external attributes or version-made-by. The central records are read in ReadCentralNote, but only the fields needed for pairing and sizes are kept. The time is whatever the DOS date and time give, taken as local time, with two-second steps. Separately, all four readers compare the name length with kMaxNameLength, which is 500. Past that, they set lastNameLength to 0 and either return early, skip the note, or leave the entry with an empty name.

I mean to drop the cap outright rather than raise it. A name field's length is a 16-bit value, so reading it in full costs at most 64 KiB. Real archives with nested folders pass 500 bytes easily. Once the cap is gone, lastNameLength is always the stored length. ReadAdvancedCentral then pushes every note, not only the short ones. The comment about keeping the last compressed size belonged to the early return, so it goes too.

For the attributes, the natural key is the local header offset that each central header gives. When ReadCentralNote parses a central header, I will record its stored name, external attributes, version-made-by and any exact time from its extra field into a multimap on g_scanState, keyed by that offset. It has to be a multimap because two central headers can point at one offset. The local reader and DirectoryEntry then look up their own offset. They prefer the record whose stored name matches byte for byte. If none does, they fall back to one whose name has the same length, since a damaged byte in either copy should not cost the entry its attributes. I need to check that in the quick scan the central pass fills the map before ReadQuickLocal asks for it. Otherwise, local entries read first would probably miss their attributes.

Times need more care. An extended timestamp or NTFS field can be stale or belong to another entry after damage. So I take an exact time only when it agrees with the entry's own DOS date and time. The local extra field goes first, and the central one only fills a gap. Entries with no central record keep kDefaultAttributes, which matches the new wording of that constant. The header also gains ways to read a Unix mode, folder status and link status. Those decide what extraction makes, and the extraction code will need a look to use them.

The edge cases I care about come down to a few. A central record whose name differs only by a damaged byte should still lend its attributes. An offset with several central records should pick the exact name. An attribute that says folder while the entry holds data must stay a file. An extra time far from the DOS time must be ignored.

Tests should be hand-made archives that write these fields as real tools do. A DOS folder by attribute 0x10, an NTFS one with 0x30, and a Unix folder by mode 040750 with a timestamp block should all extract as folders. A "folder" with data should come out as a file. A path of three 250-byte components should extract intact. A Unicode path field that follows a broken field should still give the right name. The times and modes on disk should match what the fields say.